When the icon chooser shows a file with many icons, filling the list is slow. The file is read again for every icon, and the list box repaints after each insert. The list should fill quickly and draw once, in the same order and with the same selection as today.

Today FillIconList asks icons_ for Count(chosenPath_) and then calls Extract(chosenPath_, i) once per index. Each insert into the list box also triggers a redraw. For the standard source, Extract probably reads the file head and builds a fresh ModuleIcons each time, so a DLL with hundreds of icons gets opened hundreds of times. Calling Extract less often from the dialog would not help, because the cost sits inside the per-index call. So I want a bulk ExtractAll on IconSource. Its default loops over Count and Extract, which keeps other sources and test fakes working. StandardIconSource overrides it to build one ModuleIcons and call Make for each index. For .ico files and anything without an MZ header, the override falls back to the default.

In the dialog I assign the vector to iconHandles_ directly, insert by index, and wrap the inserts in WM_SETREDRAW FALSE/TRUE with an InvalidateRect at the end, so the list is painted once. Empty handles must still take their slot so the indices line up. A test should feed truncated DLLs, section pointers past the end of the file, .ico files that claim more images than they hold, and a bare "MZ". It should then check that filling the list neither crashes nor hangs and that the dialog window is still alive.